Two problems with how the program treats its settings file. First, any save drops every comment line a user wrote by hand, because the file is rewritten without them. Second, whatever sits at the settings path gets opened, read and rewritten, even if it is a folder, a FIFO, a device or a file many megabytes long. That can stall or fail the start and cost a full rewrite on every save.

Comments should survive saves. Anything that is not a small regular file should be left alone, with one clear message saying why. The program should then carry on with its built-in settings.

Today SettingsKey hands the file straight to QSettings. Each write goes through QSettings' temporary file and rename, and that rewrite loses every line starting with ';' or '#'. Nothing checks what is at the path beforehand. A folder there makes the reads fail with "Failed to get data for '<name>'", and the existing unreadable-key test relies on exactly that. A FIFO would be opened. A file of tens of megabytes is parsed in full and rewritten whole on each save, even though a real settings file is a few kilobytes.

I want the check done once, when the key is constructed. Only a regular file of at most kLargestSettingsFile bytes (1 MiB) is used. Otherwise the key keeps a refusal_ text, and the first access in the process throws that text so the window shows it. From then on the key behaves as missing: IsOpen is false, reads find nothing, writes go nowhere, and DeleteKey leaves the thing in place. Reporting once matters, because the window loads many values and should not produce a flood of boxes. For the same reason a static Refusal(path) answers the question without reporting anything. The unit-id choice uses it to fall back to the built-in pair and print a notice on stderr, since --find-unit has no window. I keep stamp_ too, probably so the state that was checked can be compared with the file at save time.

For comments, Store puts the comment lines back where they stood after QSettings writes. A commented-out pair such as "# Unit%20USB%20id=…" must stay a comment and never be read as a value. The tests need to cover several things: a save with comments at the top, inside the section and at the end; the exact refusal message for a folder, a FIFO and a file one byte over the limit; and the unreadable case, which now needs a chmod 0 file and is skipped under root.